The X11 tests start Tarvik only with no arguments, so nothing checks live view in a real window. We need an end-to-end check that, with the camera simulator producing frames, starting with `--live` makes the window follow the camera. Ctrl+L should stop and restart the stream. Esc during live view should end the program cleanly, with no sanitizer or runtime errors and exit code 0, and with every acquisition that was started also stopped, the last one on the way out. Regressions here show up only with a real display, so unit tests miss them.

The fixture's StartApp sets up the process environment, merges the channels because the trace goes to stderr, and starts TARVIK_EXE with an empty argument list. It then waits for a visible window named Tarvik. Because of this, no test can launch the program in a mode chosen from the command line, such as `--live`. The smallest change is to give StartApp an optional argument list that defaults to empty, so the existing tests keep calling it as they do now. I prefer this to a separate start helper for live mode, which would copy the wait-for-window logic.

The new test sets TARVIK_SIM to "rate=30" so the simulated camera produces frames steadily. It starts with `--live` and crops screenshots to the window's rectangle. The first check is that the cropped picture changes eventually. After Ctrl+L the picture must settle. A single comparison would be unreliable because a frame may still be in flight, so I take two grabs 300 ms apart inside Eventually, keep the stable image, and require them to be equal. A second Ctrl+L must make the picture differ from that stable image again.

On Esc I wait for the process to finish, append its output to the trace, and require a normal exit with code 0 and no "Sanitizer" or "runtime error" text, as the EscWithCameraOpen test already does. The trace should then contain exactly two successful "AcquisitionStart" calls, from the initial live start and the restart. It should also contain exactly two successful "AcquisitionStop" calls: one from the Ctrl+L toggle and one made while quitting. I also expect "CamFrameWaitNext(2, ptr, 100) -> 0", which shows that frames were really pulled through the wait call. The handle 2 and the timeout of 100 are probably what the live loop uses, but I need to check this against the trace format.

This test presumes that the program accepts `--live`, that Ctrl+L toggles live view, and that Esc stops an active stream before exiting. If any of these is missing, that code has to be written alongside the test. The trace strings I count must match exactly what the tracing layer prints, so I need to confirm that too.